The spectrum panel costs too much on every tick. Each frame the whole bar picture is redrawn in memory and then sent to the panel, even though usually only a few bars have moved since the last frame. On X11 this wastes CPU and traffic to the server for an animation that runs continuously. While the panel still shows our previous frame, a new frame should cost roughly in proportion to the bars that changed, and it must look exactly the same as a full redraw. Anything that later reads the analyser's buffer must still get the frame the panel shows.

At present `DrawSpectrum` and `DrawMagnitudes` both clear the buffer when `FrmClear` is set and call `RenderBars`. That function scales, clamps and groups the bins, lets peaks and tops fall, and paints every bar into `VisBuff` from the `BitmapSpectrum` gradient in one pass. Then `CopyToTarget` puts the buffer on the target. The base class probably already sends only the changed runs (it keeps `changedTop`/`changedBottom` for `PutChanged`). Even so, the whole buffer is repainted, and the changed pixels are found and uploaded from client memory. Yet the analyser already knows exactly which bars moved: two rows per bar, the marker and the top.

My plan is to split `RenderBars`. `PlaceBars` computes this frame's rows into `FPeakRow`/`FTopRow`, and `PaintBars` paints given rows into the buffer. `RenderFrame` ties them together. When the target is the panel, it first tries `DrawChanged`, which uses the base class's `DirectBlitter` to draw straight into the panel's window. For each bar that moved, it takes the span between the highest and lowest of the old and new marker and top rows. The marker gets one extra row, so `hi` uses `p + 1`, and the span is clipped to the frame. It fills that span with the background colour, fills the marker where the bar does not cover it, and copies the bar from the gradient, which is kept in the X server. Fills go out as batched requests through a new multi-rectangle `NativeBlitter::Fill`, and bar copies use server-side `CopyKept`. No frame image is uploaded. I choose this over pixel diffing in the buffer because the geometry is already known, and a server-side copy avoids painting and scanning memory at all.

The direct path works only when its result provably equals a full frame. That requires `DrawType == 1` (spaced columns of `LineWidth`), `FrmClear` on and `UseBkg` off, so the background is one plain colour. It also requires a gradient the same size as the buffer. The panel must still show the frame I recorded, meaning `FShownAt` is nonzero and equals `PanelFrames()`. Finally, the current `Look` must equal the shown one. `Look` captures position, counts, widths, flags, colours, the gradient's `cacheKey` and the size, so any setting change forces a normal frame. If the gradient image changed, `Keeps` fails and I re-`Keep` it; `Keep` now records the cache key for that. The shown rows are updated even when nothing moved, in which case the function returns true without sending anything.

Afterwards the buffer no longer holds what the panel shows. `DirectDrawn` marks it behind, and the next buffered frame must `FillBuffer` first and is put whole. Because of that, `RenderFrame` fills when `FrmClear || BufferBehind()`. For readers of the buffer I add `ShownFrame`, which repaints from `FShownPeak`/`FShownTop` and `FShownLook` when the buffer is behind. After a buffered copy to the panel, I record the shown rows and look only if `PanelFrames()` actually advanced, so a copy that did not reach the panel does not make later diffs wrong.

Other pieces have to change with this. The base class needs `DirectBlitter`, `DirectDrawn`, `BufferBehind`, `PanelFrames`, and the bookkeeping behind them. `NativeBlitter` needs `Keeps` and a batched `Fill` that caps the count at what one request can hold. The header needs the new members, with reused vectors so a frame still allocates nothing in steady state. `LineCount` clamping moves into `RenderFrame`.

Tests should feed a sequence of magnitudes through `DrawMagnitudes` and check that, after direct frames, the panel's window pixels equal a full buffered render of the same rows. `ShownFrame` should return that same image. The tests should also cover falling back when `UseBkg`, `DrawType 0`, a position or colour change, or a gradient swap occurs, and a frame after a direct run being put whole. Markers inside or above a bar, and bars clipped at the frame's edges, need cases of their own.